The main menu's statistics (squares and fields worked and confirmed, ODX, file size) follow the chosen database only when another program writes it. Contacts written by this program, whether by a live listening session or a save from the square editor, probably leave the totals stale while the menu is on show. The menu also reads the file on its own, apart from the one owner the other windows share, so it can disagree with them. The totals should come from the same contents every window draws and should follow any writer at once.

Today `showStatistics` calls `computeStatistics(path, homeloc, error)`, which reads the file itself. `watchDatabase` then keeps a `DatabaseWatcher` for the current path and calls `showStatistics(false)` when it fires. Its comment says this is for another program's writes. The listening session, meanwhile, is already built on `windows().documents().open(path)`, the database's single owner, and the field map and square view are moving to that owner through `windows().document(path)`. The menu is the one reader left outside it, so writes made inside this program probably reach it late, or not at all.

I want the menu to hold the owner for the shown path, take the records and file size from its published contents, and compute the totals from those records. That means `computeStatistics` takes records and the home locator instead of a path, and the caller fills in `fileSize` from the contents. The statistics code changes with it. The owner's `problem` stands where the read error used to be, so the existing failure path keeps working unchanged: clearing the labels and dropping a vanished file from the list. I connect to `contentsChanged` only when the held document is missing or its `path()` differs from the absolute form of the chosen path. That way reselecting the same file does not stack up connections. I would rather use the owner than keep a second watcher, because one read and one change signal then serve every window, whoever the writer is.

The owner can lag behind the file, since another program may have written it before the watcher reports the change. So I call `refreshNow()` before reading the contents. That refresh may itself emit `contentsChanged`, which would re-enter `showStatistics`. A `readingStatistics` flag around the call stops that loop. The handler also does nothing unless the menu is visible and a database is selected, as the old watcher handler did.

`resetSelection` disconnects the document from this window and drops it, in place of resetting the watcher. `watchDatabase` and the watcher member go away, and the header needs the new members. The listening session switches to `windows().document(path)`, and its comment should now say why: every window showing the database draws the contacts as soon as they are written.

Tests should cover three things. Statistics computed from a list of records must match what the file-based version gave, and must include the file size. The totals must change after a write through the owner, such as a square edit or a live contact, with no recursion. An external write that the watcher has not yet reported must still show up when the statistics are shown.